The Qt window tests for the Kelvarin main dialog can only open the window against the recording Excel client that the fixture owns. They also cannot drive the dialog the way a user does, by clicking its buttons. Any flow that pops up a message box blocks the offscreen run, and the test has no way to check what the box said. I want tests that can pass in the automation client they need, click controls by ID, and have message boxes answered at once and recorded. Then the error and confirmation paths can be covered without hanging.

Right now `QtWindowTest::Open` takes only a `CommPlatform` and always builds `CKelvarinDlg` with the fixture's `automation::RecordingClient excel`. A test that wants a different client, such as one that fails or behaves in some scripted way, cannot use the fixture. The backend is a plain `QtBackend`. When the dialog calls `MessageBox` through it, a real modal box comes up. Under offscreen Qt nothing dismisses that box, so the test stalls until it times out, and nothing records the box's caption or text.

The smallest seam is the backend itself, since `AfxSetBackend(&backend)` already routes every UI call through it. I'll subclass `QtBackend` in the test and override `MessageBox`. When `answerBoxes` is set, the override stores "caption|text" in a vector and returns `IDOK`. Otherwise it defers to the base class, so existing tests behave as before. This beats intercepting Qt's `QMessageBox` with timers, because that approach is racy. Returning `IDOK` fits OK-only boxes. A Yes/No prompt would probably need a configurable answer later, but that is out of scope for now. The override has to match the base signature exactly, `WindowPeer*`, two `std::string` and `UINT`, or `override` will not compile. Whether `QtBackend::MessageBox` is virtual still needs a look.

`Open` will take the client as a parameter, and tests will pass `excel` when they want the default. I'll add a `Click(id)` helper that asserts the control is enabled and then sends a `QTest::mouseClick`. A disabled button would silently swallow the click, and the assertion reports the ID instead. That helper needs `<QTest>`, and the new `boxes` member needs `<vector>`. `QComboBox` and `QLabel` seem unused by the remaining code, so those includes can go. The `m_pMainWnd = nullptr` in `SetUp` is redundant with `TearDown` and a freshly built fixture, so I'll drop it.

Tests should check the exact recorded box strings after a clicked action that fails. They should also confirm that the window opens with whichever client is passed in.